The calendar, startup list, sticky notes and reminders windows each build their own File menu, Help menu and tool bar by hand. The helper code for this is copied from window to window with small differences. The Help menu items (Help Topics, Using…, About) and their handlers are rewritten in every window. Tool bar clicks are routed through long chains of comparisons on button keys. This makes the windows drift apart and makes any fix a four-way edit. I want all these windows to build their menus, Help menu, tool bar and screen placement the same way, with the same names and behaviour. Separately, a screen reader gives no name to the calendar's date grid when it takes focus. It should announce it as "Your date".

In the calendar window, buildMenus defines a local lambda that adds an action with an object name and a shortcut. It creates the File menu and then a Help menu with menuhelp1, menuhelp2 and menuhelp3. Each of these is connected in connectHandlers to its own slot: showHelpContents, showHelpTopic(HelpTopic) and show(Tool::About). buildToolBar fills a local Button table with theme icons and QStyle fallbacks, and stores each key in the action's data. Toolbar1_ButtonClick then compares that key against cm1 to cm5 to pick a handler. The startup, sticky notes and reminder windows carry near-copies of the same code. Their differences are incidental: who sets a window shortcut context, and whether the name goes on the menu or on its menuAction.

I want to move all of this into one shared window kit. It covers menu building (addMenu, addEntry, addSeparator), a tool bar that is given key, icon name, tip and handler together, and a placement helper. Help handling becomes a base class, StandardHelp, built from the suite and the window's help topic, plus an addHelpMenu call that takes the captions, the shortcut for the "Using" item and the separator name. I could instead keep each window's lambda and just tidy it, but that leaves four copies. Binding the handler to the button when it is declared removes the string dispatch altogether. Toolbar1_ButtonClick shrinks to Toolbar1->run(button). The connect to QToolBar::actionTriggered stays as it is, so the new ToolBar must still be a QToolBar.

The calendar's tool bar still refers to calendar::menuhelp2_Click. Since I delete the calendar's own help slots, that member has to come from StandardHelp. The header needs changes too: the base class, the dropped menuhelp members and slot declarations, and Toolbar1's new type. I also need to check that the shared help menu keeps the object names menuhelp and menuhelp1 to menuhelp3, and the sep2 separator. It should give "Using Calendar" F1 while startup's entry gets no key, because startup puts "F1" in the caption and uses a window shortcut. The help-context tags for cm1 and cm2 now go through Toolbar1->button(). The cm3 icon becomes "configure". The old QStyle fallbacks disappear from this file, so whether the shared tool bar supplies fallbacks still needs a look.

place() currently computes the bottom-right corner minus the twip gaps from screen->geometry(). It then clamps the result into availableGeometry using frameWidth and frameHeight. I now pass full.bottomRight() + (1,1) minus the gaps. QRect's bottomRight is inclusive, so adding one reproduces x + width and y + height exactly. The clamping moves into kit::placeWithin, and I must confirm it limits by the frame size against the available area the way the old code did.

For accessibility, setting a name on the QCalendarWidget alone is not enough. Focus lands on its internal item view, so I also find the QAbstractItemView child and name it "Your date". If that child is ever missing, the guard skips it quietly.

Tests should check the following. Menu and action object names and shortcuts are unchanged. Triggering each tool bar button reaches the right handler: copy, change, options, help topic and close. The help items call the suite's contents, topic and About. cm1 and cm2 carry their help contexts. The window lands in the bottom-right corner, inside the available area. The grid reports the accessible name "Your date".